When the puzzle is played at a larger display scale, the preview window and piece snapping still behave as though the scale were 1. Dragging the preview by its caption uses a fixed caption height, grab offset and gap between caption and image, so the caption and the picture come apart or the drag limits are wrong at other scales. Pieces also snap home or join their neighbours within a fixed pixel tolerance, which gets harder to hit as pieces get bigger. I want the caption geometry and the join tolerance to follow the puzzle's scale, so that play feels the same at every ratio.

In DragPreviewTo the vertical part of the move uses literal numbers. The grab point is 8 above the cursor, the caption is 17 tall, and the image starts 18 below the caption top, which is one pixel of gap. The bounds check uses the same 8 and 1. IsAtHome and the `near` lambda in JoinPass compare against a constant JoinTolerance. None of these values respond to the model's scale, and PlacePreview carries the same fixed 4, 17 and 18, so at a ratio above 1 the layout and the tolerances stop matching the scaled pieces.

I want one place that derives this geometry from the model, so the placing code and the dragging code cannot drift apart. That is the scale header. It gives CaptionMetricsOf(m), with grab, height, gap and inset fields, and JoinToleranceOf(m). DragPreviewTo should compute the image top from the caption height plus the gap, and then build the bottom from PreviewRect.Top instead of repeating the sum. PlacePreview gets the same treatment: the image top becomes caption bottom plus gap. Scattering scale multiplications through each call site is the alternative the code invites, but it would just copy the current duplication.

The tolerance may now be fractional, so the integer std::labs comparison no longer fits. I'll compare the absolute difference as a double against tol, in both IsAtHome and the lambda. That needs <cmath>. The old IsAtHome test was strict on both sides, and an absolute-difference test with < keeps it exactly that. The lambda captures tol by value. The horizontal drag branch still uses PreviewWidthInt and stays as it is.

The outline drawing and footprint code elsewhere will use the scaled line width too. The test should make random drags, preview moves and drops at ratios 1, 1.5 and 2, recompose only the damaged rects, and check that the buffer equals a whole frame after every step. That pins down that the caption and image rects stay consistent under dragging. It should use JoinToleranceOf in the test so that drops land inside the scaled tolerance.